The JSON output of a command currently holds only the formatted text per output name plus one flat "matrix" array. Nothing numeric is keyed by output name, so a consumer cannot tell which numbers belong to which output, e.g. "B" for cmdDet. JSON output should also expose each named result's numeric matrix.

Today the cmdDet row with `--format json` expects this object: "command", a "texts" map with "B" holding the string " 10\n", a top-level "matrix" array holding 10.0, and an empty "messages" array. The text is keyed by output name, but the numeric value is not. That is fine for a single scalar. With several outputs, a script would have to parse the pretty-printed text to recover the numbers. I want a "result" object that maps each output name to its matrix as nested arrays, in the same number style as "matrix" (10.0).

I am keeping "matrix" as it is rather than replacing it, so existing consumers keep working. "result" goes between "matrix" and "messages", which fixes the key order the serializer must emit. The JSON writer in the command-output code probably needs to carry a per-name matrix alongside the texts map. This table row pins the exact bytes, including the indentation of the nested arrays one level deeper under "B". Other JSON rows in the table, if any exist, need the same update.